The benchmarks keep their own copies of the same History-tab setup. Each one makes a `HistoryController`, sets it as a window's root, makes the window key and visible, lays it out, and in some cases times the whole thing and counts the visible rows. This file alone has three copies, and the world-map and export benchmarks have more. When the way the tab is opened changes, every copy has to be edited by hand, and the copies can drift so that the same "history tab opened" measure means slightly different things. Each benchmark should open the History tab through one shared path.

Today this file opens the History tab in three places. `BM_RefetchAfterFilterChangeEveryFilterOn` builds the controller on a window that lives for the whole benchmark and keeps the screen to use later. `BM_OpenTabFirstScreenOfRows` times the opening inside a fresh window on every iteration and reads `visibleCells().size()`. `openHistory()` does the same timed opening for `BM_OpenTabOnBusyDays`, but passes the row count to `DoNotOptimize` instead of returning it. Another file's `historyOpenMs`, and the export benchmark's setup, repeat the same four calls to `make`, `setRootViewController`, `makeKeyAndVisible` and `layoutIfNeeded`.

I want two shared helpers in a header that the benchmarks include. The first, `showHistory(window)`, takes a caller-owned window, so the refetch and export benchmarks keep using the screen after it is shown. The second, `openHistoryTab()`, owns its window, times from the controller's creation through layout, and returns both the milliseconds and the visible row count. One function plus an optional out-parameter would also work, but two intents read more clearly, and a small returned struct lets callers that only want `.ms` drop the throwaway `rows` variables. I should keep the timing start where it is today, right before `make()` and after the window is built. Otherwise the "opened" numbers shift compared with earlier runs. I also need to check that reading the row count still keeps the visible-cells work from being optimised away, the way `DoNotOptimize` did in `openHistory`.

Every user has to include the header and drop its local copy: this file, the world-map file and the export file. `BM_OpenTabOnBusyDays` calls the helper twice in a row to get a first opening and a second one. Each call must build and tear down its own window, as `openHistory` did, so the second number measures a fresh opening and not a reused screen. The `Clock` and `msSince` uses that remain in this file are still needed by other benchmarks here.

These are benchmarks, so the check is behavioural. The table entries should keep their names and budgets, `shown` should still report a full first screen of rows, and the export benchmark should still be able to mark every day on the screen that `showHistory` returns.